When a PLC tag's actual size or element layout doesn't match the item's configured data type, reads and writes still go through. Reads show misleading values, and writes can send partial or stale bytes. Such mismatches should be refused with a clear, human-readable reason, so users can tell the tag and the item disagree.

Today the numeric getters and setters run at computed offsets without checking the tag's actual size. A getter past the end returns a sentinel that looks like a real value. A setter on a tag with wider elements leaves the rest of each element as the controller last gave it, and that stale data then gets written back. I will check plc_tag_get_size before decoding or encoding. Reads and writes will be refused when the size differs from elementSize times count. Bit addresses are exempt, because they legitimately span a wider element. The encoder is checked before the first byte changes, so a refused write leaves the buffer whole.

Those refusals carry PLCTAG_ERR_BAD_DATA. Out-of-range access carries PLCTAG_ERR_OUT_OF_BOUNDS. So errorMessage needs wording for BAD_DATA, and probably for NO_MATCH as well, for when the tag's type has changed on the controller; otherwise these statuses probably fall through to a generic text. A test should confirm errorMessage returns the two new strings.